The end-to-end test witness can only show up as a single window of one fixed colour, logging the presses it gets. Upcoming checks for the new spotlight and magnifier effects need a second on-screen target: a square of a chosen colour that can also change colour when pressed. That would let a test read pixels through the overlay and see what the effect does to what lies under it. Existing witness uses must keep working unchanged.

Right now the CWitnessWindow constructor takes only a geometry. It starts e2e_witness with the log path and the four geometry numbers, waits for a window titled "RavlinWitness", and then polls screenshots until the centre pixel is near kColour. The colour is fixed in two places, in what the helper draws and in what the wait looks for. So no test can ask for a differently coloured target, or for one that changes on a press.

I'll add colour and pressedColour parameters that default to kColour and 0, so every current caller builds the same window as before. When the colour differs from kColour, I append its QColor name and the pressed colour's name to the arguments, or an empty string when pressedColour is 0. I also wait for a window titled "RavlinSquare" instead. The screenshot wait then compares against the requested colour, not kColour. I'd rather key the square on the colour than add a separate flag, because that keeps the call sites short. The catch is that a square in kColour itself can't be asked for, and I'll say so in the header comment. The title lambda now captures by reference, which is fine because it runs inside the constructor. e2e_witness has to accept the two extra arguments and take the new title. It probably toggles between the pressed colour and its own on each press. A test should check that a square appears in its colour, flips to the pressed colour on one press, and flips back on the next, and that the plain witness still behaves as before.